Turning a parsed JSON value back into writer output only works through a private recursive helper inside this test file. Any other code that needs to echo or copy a read value has to write its own switch over every type. Parsed values should be able to write themselves.

Today `read_back` parses text with `utJsonReader::parse` and hands the result to a file-local `rewritten` function. That function switches on `utJsonValue::type()` and emits null, boolean, number and string directly. It recurses through `items()` for arrays and through `members()` for objects, writing each member through `json.key(key)`. The logic is general, but it lives in an anonymous namespace in a test, so nothing else can reuse it. I'll move it onto the value as a const `write(utJsonWriter&)` member, which reads the private fields and recurses on itself.

The header only needs a forward declaration of `utJsonWriter`. The writer include goes into the value's source file, so users of the value header don't pull in the writer. Member order has to stay as the reader kept it, because the readback tests depend on the compact output showing every member in order. The test keeps a comment saying that. Existing readback expectations should pass unchanged and pin this down, including nested arrays and objects.